The horizontal and vertical scroll bar classes of the grid each take scroll requests through a generic, virtual method called Scroll, and refresh themselves through a virtual Update. The shared, bare name reads ambiguously at call sites and in tests, and it sits on a child-window class where it could be confused with a window-level scroll member. The virtual keyword also suggests an extension point that nobody is meant to use. Each bar's request handler should be named for its direction, matching the control's OnHScroll and OnVScroll handlers, and neither it nor Update should be overridable. Scrolling behaviour must stay exactly the same.

Today CUGCtrl::OnHScroll and OnVScroll forward the SB_ code and thumb position to m_CUGHScroll->Scroll and m_CUGVScroll->Scroll. Both classes derive from CUGChildWnd and declare Scroll and Update as virtual. The tests call bar.Scroll directly on whichever bar they hold. Reading a test like TheHorizontalBarReachesTheLastColumns, nothing at the call tells you which axis is being driven except the type of the local variable.

The cause is naming and intent, not behaviour. A plain Scroll on a window wrapper could probably be mistaken for, or end up hiding, a scrolling member of the window base; I still need to look at CUGChildWnd and what it inherits to be sure there is no such clash today. The virtual keyword invites subclasses to override request handling and range updates. These methods carry the scaling logic, such as RowFromThumb and m_scale, which the control depends on being consistent, so I would rather close that door.

The code points to two ways forward. I could keep the name and add override or final where they fit, or I could rename. Renaming to HScroll and VScroll mirrors the control's own OnHScroll and OnVScroll, so the forwarding reads one to one. It also removes the shared name entirely, so a call on the wrong bar type can no longer look correct. I am also dropping virtual from both Scroll and Update rather than marking them final, because there is no base declaration for them to finalize. Before doing so I have to search for any class deriving from CUGHScroll or CUGVScroll that defines Scroll or Update. Without override on such a method, losing virtual would silently change dispatch rather than fail to compile.

The rest of the work is mechanical. I rename the declarations and definitions in both headers and both sources, update the two forwarding calls in CUGCtrl, and update every test call site. The horizontal tests use HScroll and the vertical tests use VScroll. Any other caller of the old name will surface as a compile error, which is what I want.

The tests should prove that behaviour is unchanged under the new names. For the vertical bar, which the tests scale to 32000 units for 100000 rows, a line down should move the top row to 1 and a page down should move it past 5. The thumb at nMax minus nPage plus one should reach m_maxTopRow with bottom row 99999, and SB_TOP and SB_BOTTOM should hit the extremes. SB_THUMBTRACK should move the view only after SetVScrollMode(1). For the horizontal bar, the thumb at its end should reach m_maxLeftCol, a line left should step back one column, and SB_LEFT should return to column 0. The last OnViewMoved notification should stay as the test expects.